The chart export tests use a fixture chart whose last data block holds only one row. Because of that, they never check how a block with several rows is written out. The fixture should give the final block a second row, so that export of multi-row trailing blocks is exercised and regressions there get caught.

The fixture string kChart is a small SLD-style chart. It has header keys up to EOH, then data rows split into blocks by a blank line. The first block has the rows 0.1,10,0.2 and 1.25,20.5. The second block has only 0.5,100,0.5. So the ChartExport tests cover a multi-row block only when it comes first, and a trailing block only when it has a single row. A bug that drops, merges or misorders rows after the first one in the final block would probably go unnoticed. I'm adding a two-value row, 5,200, at the end of that block. That mirrors the short second row of the first block, so both blocks then have a full first row followed by a shorter row.

Any expected-output strings or row counts in the ChartExport tests that come from kChart will need updating so the extra row appears in the right place. The tests should confirm that both rows of the last block are written in order, that the shorter row keeps just its two values, and that the CRLF line ending is kept on the final row.